Sites can be laid out only as a banner with a contents menu, or as a contents menu alone. Both layouts use frames, and some shop owners want pages without frames. The third layout should be available everywhere a layout is chosen. That covers the project settings file, the generate command's --layout option (taking "pages"), and publishing. When publishing a frameless site, the files must go up in an order that fits that layout: no frame pages, the catalog first, the start page last. Publishing over an existing web must still name the right files for removal.

Right now SitePublishing::publishSite takes the publisher, target, start file name, categories and pictures, but it has no layout. So it cannot know whether it is sending frame pages. GeneratorController::frontPage copies the categories out of m_categories and the start file out of m_settings before publishing. It can copy m_settings.layout the same way and pass it through. I'll put the layout right after the start file in publishSite's parameter list. Every existing caller then has to name a layout. The test helper `publish` and the progress test pass BannerAndContents explicitly, so their expectations stay as they are.

The settings file and the command line each compare against the two layout names one by one. A third entry would grow those if-chains. Both sides are better served by a table of names in the order of SiteSettings::Layout, with the index mapped to the enum. That makes the order of the enum load-bearing, and I'll write it down as a comment next to each table. For unknown text the settings reader leaves the base layout alone, and the command refuses it. The refusal message now lists all three names, with or without the bad value.

For the tests, a new case publishes with Layout::Pages over an existing web (RecordingPublisher(true)) and checks that the third call is vtiRemoveWeb on "/Shop". The address list for that call should match a new expected-order file, upload_order_pages.txt, which holds the catalog, the shared style sheet and script, and the start page last. The settings tests should round-trip each layout's text over a base that held a different layout. The command tests should check each name and both refusal messages.